The hypergeometric sampler's test suite only exercises urns that fit below 2^32 items, so nothing checks behaviour on very large urns. Coverage is wanted for urns past that size, on both the item-by-item and ratio-of-uniforms paths, so that large-urn regressions get caught.

The parameterised Hypergeometric suite currently covers small urns, ratio-of-uniforms cases with small and large means, a million-item urn, and degenerate urns. None of these totals reaches 2^32. That matters because counts that large probably can't be handled with a single 32-bit draw. The item-by-item path then has to work from whole generator outputs, and the ratio-of-uniforms path has to keep its arithmetic exact at that scale. I want the sampler to support such urns, and the tests have to pin both paths down.

I'm adding three Urn cases rather than writing a separate test, so they go through the same statistical checks as the existing ones. Two cases use tiny draw counts, 5 and 7, with totals of six and nine billion, and these should land on the item-by-item path. One with 100000 draws from an eight-billion urn should take ratio of uniforms. The Urn fields probably need 64-bit types for these literals, and the sampler itself likely needs matching widening. I still need to check that.